The question panels, including the scenario and simlet panels, are wired straight into the exam window class and the global module state. They read the current question id and the saved-result flag from globals, and they reach into the window for font size, read-only mode and the Show Answer button. Because of this they cannot be built or tested without the whole exam window, and the question being saved is never stated, only assumed. Panels should depend on a small, well-defined set of services from their host, and each save or display should be told which question it concerns.

ScenarioPanel currently holds a reference to frmExam and uses `using namespace Module1`. It reads `gintCurQId` every time it loads sub-questions, loads options, marks the correct answers, saves, resets or clears. `shown()` compares `exam.strQuestType` with `code()`, and `readOnly()` wraps `exam.readOnlyMode()`. Layout checks `exam.isMinimized()`, and the font comes from `exam.fontSize()`. The sub-question type is tested against the bare literals "S" and "M" in seven places. The choice, drag-match and simlet panels follow the same pattern, so this is a cross-cutting dependency and not a local wart.

The root problem is that the panel's inputs are implicit. The question id comes from a global that anyone can change, so `saveAnswers()` writes to whatever `gintCurQId` holds at that moment. My plan is to construct the panel with a host abstraction and pass the id in. `display(qid)` stores it in `m_qid`, which SimletPanel's `display` already has to set before loading. `save(qid)` forwards to `saveAnswers(qid)`. Read-only mode, font size, minimisation and the Show Answer state are then all asked of `host`. I am dropping the per-panel `shown()` and `readOnly()` wrappers. `shown()` probably moves into the base QuestionPanel, and I need to confirm that it still matches on `code()` there. The "S"/"M" literals become ChoiceRules' single and multiple codes so that one definition covers all the panels. Those constants must equal the stored type codes.

The awkward part is `switchSubQuestion`. Today, when Show Answer is on, it sets `m_ignoreShowAnswerOff`, calls `exam.cmdShowAns_Click()`, and clears the flag. It does this so the click's off step does not clear the ticks that Show Answer placed, because those ticks are meant to be saved just afterwards. Simulating a button click through a host interface would keep that flag dance alive. I would rather have the host offer an operation that turns Show Answer off without running the panel's off step. With that, `showAnswerOff()` can simply call `clearAnswers()` and the flag goes away. This only holds if the host's drop really skips the off step, so I have to check that against the window implementation. If it doesn't, switching sub-questions while answers are revealed would wipe them before the save.

`switchSubQuestion` saves with `m_qid`, because it runs from a scrollbar inside the panel rather than from the window's save step. That relies on `m_qid` having been set by `display`. I should also check that ScenarioPanel subclasses other than SimletPanel assign it, and that the base class declares it with a sane default. Read-only mode must still short-circuit saving and resetting exactly as before. Only the source of the flag changes.

Beyond this file, the base QuestionPanel and its construction need to change over to the host abstraction, and the window has to implement it. It needs to expose the question bar, the question frame, the explanation label and the window pointer, and to answer whether a saved result is being viewed. The choice panel already depends on that last one. Every call site of `display()` and `save()` must pass the id. SimletPanel's `runOperation` string dispatch is going away, so any caller that relied on it needs another route.

Tests should check several things. A scenario panel saves to the id passed to `save`, not to a global. Switching sub-questions with Show Answer on stores the revealed ticks and leaves Show Answer off. Turning Show Answer off normally clears the shown ticks. In read-only mode nothing is written, and the correct answers are marked. Single-type sub-questions stop unticking after the first checked box. All of this can be run against a stub host, without the exam window.